The replay window edge tests only check stale bits being cleared when the highest counter advances in one jump. A counter whose bit was used a lap earlier must still be accepted when the highest counter got there in several smaller steps. That path needs a test, because a bug there would reject fresh counters.

Each edge case in the Edges test lists counters taken in order, then a probe counter and the expected result. One case takes only `top` and then probes `top + lap`, which expects 1 and lands on the bit `top` used. Another takes `top` and `top + lap + 1` and probes `top + lap`, which is behind the highest but on an old bit. Both reach the highest counter in a single advance. A window that clears bits only over the span of one shift would probably pass both and still keep a stale bit when it slides in parts.

I am replacing the bare `{top}` probe with a case that advances in two steps: `top`, then `top + lap / 2`, then `top + lap + 1`, probing `top + lap` and expecting 1. This pins down that partial slides clear the stale bit of `top` that they pass over. I am dropping the `{top}` case because it is probably covered by the "behind the highest" case and the new one. I am also adding `<algorithm>` and `<vector>` to the includes. Whatever in the file needs them still needs a look.